When the importer cleans up a word, any run of white space inside it survives as that many spaces. Tabs and line breaks already become spaces, so "Finnic  branch" or "a\t\tb" comes out with doubled or tripled spaces. The handheld shows such a word oddly, and it may not match the same word typed with one space. Each run of white space inside a word should become a single space. Words that had such runs should be counted once each in the clean-up summary. Translations should keep their spacing as it is.

Today `clean_word` copies ordinary bytes in chunks and handles only the special ones. Zero and 0x1A bytes are dropped. '$' becomes U+FF04. A line break or blank at the start sets `trimmed`, and any later one appends a space, one space per white-space byte. At the end it cuts trailing spaces with `find_last_not_of`. So the ends are trimmed, but an inner run of spaces, tabs, CR/LF, vertical tabs or form feeds stays several spaces long. Nothing counts it either, so the summary can't report it.

I could collapse the spaces afterwards in a second pass. I'd rather track the run as I go. A `spaces` counter holds the white space seen since the word's last kept byte, and it resets whenever real bytes are appended or a '$' is written. Only the first space of a run is appended. If a run of two or more is followed by more of the word, `inner_run` is set, and that bumps a new `word_spaces` count once per word. A run at the end is trailing: I pop its single space, mark it as trimmed, and don't count it as inner. A zero byte is dropped without resetting `spaces`, so "a \0 b" collapses to one run, while "a\0b" just becomes "ab". A '$' ends a run like a letter does. A lone tab stays one space and isn't counted. No-break spaces aren't special bytes, so they stay as they are.

Other changes follow. `clean_up_counts` needs the new field, the header comment needs to describe the collapsing, and `print_summary` needs to report "words with runs of white space". The summary test gains an entry with an inner run. The unit test should pin down the cleaned word, the trimmed count and the run count for each case above, including runs of mixed white space and several runs in one word. It should also check that a translation like "x  y" keeps its double space.